Writing a whole set of radio data into a radio image in one go needs firm, tested guarantees. Bytes the radio does not use must come out zero and never keep whatever was in the buffer before. That covers reserved bytes inside each channel slot, the unused tail of the channel bitmaps, and the slots of unprogrammed channels. If one channel cannot be encoded, the whole encode must fail with the frequency error prompt and leave the option areas untouched. Without this, stale or half-written images could be uploaded to a radio.

The channel codec tests already cover encoding single channels and the export log, but not `SetCommData`, the path that takes a whole `RadioData` and fills a `RadioImage`. This path needs `RadioData` from "image/radio_data.h", so the test file has to include it. My aim is to pin two properties of that path. The first is zero-fill. I fill the image with 0xEE, call `ClearRadioImage`, then encode channels 1, 200 and 201. The slots at offsets 0, 6368 and 6400 fit channel n at (n−1)·32. Bytes 8 and 24 inside each of these slots must read zero. So must the ranges 6489–6495 and 6521–6527, which I take to be the unused tail bytes of the bitmaps, and the whole 32-byte slot of channel 2, which is never programmed.

The second property is failure ordering. I build a channel table whose second record has `Used = -1`. `SetCommData` must return false, and the prompt must have recorded exactly one text, "SetCommDataByFrequencyError". Both `OptionFirstPart` and `OptionSecondPart` must still be all zero. This means channels are encoded before the option areas and the loop stops at the first failure. It does not keep going or write options anyway. In this case the image is a freshly made `RadioImage` without an explicit clear, so the test relies on it starting zeroed.

Choosing channels 200 and 201 deliberately crosses a boundary, where a slot or bitmap split is probably handled. Picking only low channels would miss that edge. I check a few specific reserved offsets instead of comparing whole slots with golden bytes. That keeps the tests independent of how used fields are laid out, and it puts the focus on bytes the encoder should never touch. If `SetCommData` or `ClearRadioImage` fail these checks, I will need to look at where they write and in what order.